Small BDD managers created one after another still pay for fresh pages more often than they should. Today any table of 16 KB to 1 MB that is freed is kept as a spare, including tables a manager discards while it grows. Those fill the spare budget with sizes a successor may never ask for. Meanwhile the first tables of a new manager are too small to be kept at all. Separately, when a first node block cannot grow and hands on to a second block, that block is mapped as a full, huge-paged block. Small managers should reuse their predecessors' tables and map only what they use.

Right now bdd_free_zeroed calls Keep_spare_table on every free. Any block from kSmallestSpareTable to kLargestSpareTable is parked in the spare list, up to kSpareTableBytes in total, whoever frees it and for whatever reason. The comment says the spares exist for "the managers made one after another". But a unique table that doubles or a computed table that Widen or Reset replaces also frees its old array through this path. Those intermediate sizes go into the spares and count against the budget. The final sizes a dying manager held, which are what its successor will ask for, can then be refused because the budget is already taken.

The other half of the problem is that a new manager's first tables fall below the kept range. The unique table starts at kFirstSize of 32 buckets (2 KB). The computed table starts at kSmallestFitted of 2^8 entries and is sized at one entry per two nodes. So a fresh manager never takes a spare for its starting tables. It takes new pages, which the system clears and maps by fault, and a flush of the address cache comes when they are given back.

My plan is to keep tables only when their owner goes. I will remove the keeping from bdd_free_zeroed and turn Keep_spare_table into a public bdd_keep_for_reuse. The array type gets a release_for_reuse that hands its storage over and empties itself only when the block is actually kept. When it is not kept, the array's own destructor still frees the storage as before. The unique table and the computed table get destructors that call it. Resizes during a manager's life then free their old arrays outright.

I prefer this to filtering by size or ownership inside the allocator, because only the owner knows that a table is final. I will also raise kFirstSize to 256 buckets (16 KB), which is the smallest kept size. For the computed table, kSmallestFitted becomes 2^12. Fit and Reset size it at one entry per node, so its range is now 2^12 to 2^13, and I need to rewrite the comment that describes the sizes.

The node pool has a related cost. In Start_block every block after the first gets Advise_huge_pages unless it came from a spare. In Map_more every block after the first is mapped in kLargestStep steps. When the first block cannot grow to bdd_node_block::kBytes, a small manager that overflows it would have its whole second block treated as hot. For that case I will advise MADV_NOHUGEPAGE on the second block and map it in growing steps, as the first block is. Once the mapping crosses half of kPlaces, I will call Allow_huge_pages_later on it so that a manager which really grows still gets huge pages. A spare block keeps whatever policy it already had.

For tests, FirstBlockThatCannotGrowHandsOn needs a look. Blocks left by earlier managers can now be taken by the manager under test, so it may not get a freshly mapped first block. Creating a few managers beforehand should use those blocks up. The check that some nodes lie outside the first block should be asserted only when the test placed the guard page itself (ours). I would also like tests that pin down a few things. A manager created after another of the same shape takes the kept tables. A table freed by a resize is not kept. A block refused by the budget is still freed. The values of all functions stay the same across the hand-on to the second block.